The Move, Zoom-rotate and Skew-flip drags have fast pixel loops, but the test suite has no plain reference to check them against, unlike the colour operations, composite and the halftone stretch. We want a straightforward reference for each drag so their output can be compared bit for bit on random pictures, including padding and pixels outside the region. Wrapping of sampling positions must be defined for any value: truncation toward zero, saturation beyond the int32 range, and NaN treated as 0. Without this, rounding or wrap bugs in the drags go unnoticed.

The testing helpers already hold reference versions of several operations. They use `inside` to clip a region to the picture and `overlap` for halftone spans, and `referenceComposite` and the stretch reference follow the same plain per-pixel style. Nothing yet covers the three drags. The drag tests need a reference that reads the source picture and writes each destination pixel in the region from a wrapped sampling position. I am adding one reference per drag: the Move shift, the Zoom-rotate and the Skew-flip.

The core need is one wrap helper that matches the documented semantics. I convert with `truncToInt32` from the base float conversion header, so infinities and huge values saturate and NaN becomes 0. Then I take a non-negative modulus, ((i % n) + n) % n. I do this in int64 so adding n cannot overflow near the int32 limits. Pixels are copied three bytes at a time through `memoryRow`, which keeps the reference independent of any fast copying path.

Coordinates need care. The drags work in memory rows, where row 0 is the bottom. The region loops therefore run r from height − bottom up to, but not including, height − top, and the anchor row becomes ar = H − 1 − anchor.y. I compute ax and ar as int64, since an anchor near the int32 extremes would otherwise overflow in H − 1 − y or in 0 − ax. Move adds the shift in double, per pixel. Skew-flip computes u and v directly per pixel in float from the offsets to the anchor and the kx and ky factors.

Zoom-rotate is the one place where I deliberately avoid the obvious closed form. For each row I compute u and v at column 0, then add cs and sn once per column. That stepping starts at column 0 even when the region begins further right, and I only copy once c reaches a.left. Float accumulation rounds differently from a direct per-pixel product. To agree bit for bit, the reference probably has to accumulate the same way the fast loop does, so I still need to check that the fast loop also steps from column 0. Evaluating u and v fresh per pixel would be cleaner, but it would likely drift by a pixel at wrap boundaries on wide pictures.

The tests should compare the fast drag against this reference on random pictures and regions, with padding bytes and pixels outside the region left untouched. They should cover anchors and pointers at the int32 extremes. Small tables should pin the wrap rule: 23.5 wraps to 3, −0.99 to 0 and −1.0 to 9 with n = 10, +∞ and −∞ saturate, and NaN gives 0. The tests should also check that zoom factors stay finite and positive for any pointer, and that tiny or negative screens fall back to one-pixel units.